When a listed puzzle is opened, the main window checks on its own whether another program has changed the collection since it was listed. It counts the records, reads the record, and compares its category and title with the list. This knowledge belongs with the puzzle store, which already guards writes against a puzzle read under another name. Reading should work the same way: the store should report when the listed record is gone or now holds a different puzzle. The main window should only show the "list outdated" message and relist. The messages the user sees should not change.

Today ReadListedPuzzle takes the item at the row and compares its number with RecordCount for the current collection. If the number is in range, it reads the record, shows an error if the read fails, and then compares TRecordName::of(record) with the category and title stored in the two list boxes. If the number is out of range, it shows plain openFailure when the file no longer exists; otherwise it falls through to the outdated message and RelistKeepingSelection. So the stale-listing rule is spread across the window: a count, a read and a name check. DeletePuzzle builds the same listed name by hand from the same list data.

I want ReadPuzzle to take an optional listed name, defaulting to nullptr, so callers that pass none behave as before. When a name is given and the file exists but n is at or past the record count, it returns a Refused result with no system text. It does the same when the record read does not carry that name. The window then has three cases: success, Refused (outdated message and relist), or any other failure (openFailure for OpenFailed, otherwise the system's text). For a missing file I now rely on readRecord reporting OpenFailed, so the user still sees plain openFailure. I think that holds, but it needs a check. I also add a ListedName(row) helper that returns the category and title as stored, and DeletePuzzle uses it, taking its category from that name.

Tests should cover these cases. A matching record reads successfully. A record overwritten with another title gives Refused. An index past the end of an existing file gives Refused. A missing file gives OpenFailed and not Refused. With no listed name, a read past the end or of a renamed record behaves exactly as it did before.